The frame geometry tests pin exact pixel tables that are really implementation details. One lists the icon and small-icon sizes for each client size. Another fixes the position and width of every indicator box. Any tweak to the keypad layout breaks these tests even when the frame still behaves correctly. I want this file trimmed to the tests that check behaviour, in line with the wider clean-up of the UI tests.

Two free-standing tests in this file hard-code layout numbers. IconWidthGrowsWithTheShorterSide checks ScreenMetrics::ForClient against a table: 240x320 and 100x100 give 32/16, 480x640 and 640x480 give 64/32, and 720x1280 gives 96/48. IndicatorsRunLeftToRightFromTheDisplayEdge computes the keypad geometry for 480x640. It walks the indicators from display.left + 32, expects a top of 4, a height of 85 and widths of 64 with one 74, and also checks that mainKeys is empty. Neither test says anything a user would notice. They restate today's constants, so each layout adjustment means editing these tables in step. I considered folding the cases into the parameterised kCases suite. That would keep the same brittle numbers, so I am dropping both tests along with the IconCase struct they use.

The parameterised KeysDisplayAndBarFollowTheScreen and WindowResizeRelaysTheKeypad stay. They check that keys, display and bar follow the screen and that a resize relays the keypad. Icon sizing probably still feeds into those checks, but I need to look before I rely on that. Once the tests are gone, I should see whether any include they alone used is now unused. Nothing new needs pinning. The remaining suite just has to build and pass without the deleted helpers.